When a service's Java child fails, the event log entry quotes the child's last output. Java 18 and later write that output in UTF-8, but the host reads it as the ANSI code page. Letters outside ASCII, such as ü, ß or €, then come out garbled. The entry should show the text as the child wrote it, on both newer and older Java runtimes.

Today DecodeChildOutput returns empty for empty input and otherwise runs the bytes through MultiByteToWideChar with CP_ACP. That matches older Java runtimes, which write in the ANSI code page. Java 18 and later write UTF-8 whatever the code page is, so each non-ASCII letter turns into two or three code-page characters. I could try to learn the child's Java version, but the host only sees bytes. A byte test is simpler and more robust. Text in the ANSI code page that has any letter outside ASCII is almost never valid UTF-8. So when the bytes are UTF-8 throughout, I decode them with fromUtf8, and otherwise I fall back to CP_ACP.

This needs an isValidUtf8 helper in the shared text code next to fromUtf8, and the header comment must describe the new rule. Pure ASCII and empty input count as valid UTF-8 and decode the same either way, so the separate empty check can go. The tests should cover "Grüß €" both as UTF-8 bytes and as code page 1252 bytes (0xFC, 0xDF, 0x80), plus plain ASCII and the empty string.